When a config record holds a code that no combo offers, such as a role outside the role list or a slot pin that no combo lists, reading it leaves an empty combo. Saving then writes a different code back, so reading a record and saving it changes the firmware. A read-then-build of any record the program writes itself should give back the same bytes.

Today the record readers go through SetRowParam for the pin# operand list and for the link role byte (linkByte & 0x7F). SetRowParam sets the editor value straight away. If the text matches no item, the combo is left with ItemIndex below zero even though it has items. On build, that empty combo gets encoded as some other code. The fuzz cases show this: role 0x3D came back as link byte 0x7F, and a sensor slot pin 0x26 came back as 0x00.

My fix is a record-reading variant. It works on a copy of the editor and commits the copy unless a combo with items failed to resolve to an item. Otherwise the combo keeps the default it was built with. The variant returns false for a missing editor or when it refused the value. I don't want to change SetRowParam itself, because user edits may still want the plain behaviour. Both callers need to switch over. Tests should assert that a built record reads back and rebuilds byte for byte, and should add the two fuzz-found records as regression cases.